In the sample data set, close-up 3's crate draws over the frame's title. Once the crate is open, its second plank and its front come to rest on top of the "Close look" title text and hide some of its letters. A player should always be able to read the title of a close-up. The sample art has to leave the title's letters clear wherever those pieces end up, and a test should catch it if the art or the pieces' resting places ever start covering the title again.

The sample generator draws close-up 3's atlas with Draw_Planks. The second plank's cut begins at row 100 and the front's cut at row 330. Those sprites are drawn after the frame border pass, so they land over the title. According to the generator's own comment, "Close look" runs along screen rows 120 to 146. The second plank comes to rest with its cut's top at row 100 and the front with its cut's top at row 84. Both are inked right across that band, so the letters disappear behind planks. I could move the title or change the resting positions. But the resting spots belong to the puzzle's layout, and the title position is shared by every close-up. The narrower fix is in the art: both pictures get clear rows at the top of their cuts, 48 for the plank and 64 for the front, so the inked part starts below the title line.

The test has to check the real pixels, not a rectangle estimate, because the clear rows sit inside the sprite's cut. It should load chapter 0 and set sub_scene to 3. It marks the frame solved with hog_band set and renders only CLOSE_UP_TITLE in FRAME_PASS_BORDER. From the presented draws it takes the title's inked horizontal span with Inked_Span, and the vertical span from the quads' top and bottom vertices. For each piece, slider_2_sprite and front from Cls_Close_Up_3, it places the sprite at the resting point where it comes to rest once the crate is open: 386,215 and 657,259 respectively. The test offsets by the hot spot and maps every screen pixel in the title box into the sprite's texture rect. It then counts texels whose alpha is at least 0x40.

Pixels outside the cut are skipped. The texture is locked read-only and unlocked after each piece, and a null lock should fail the test rather than crash it. The title span is asserted non-empty so the test cannot pass vacuously. The expected count of covered pixels is zero, and the failure message names the resting point so a regression points at the piece responsible.

The test file needs the sub_scene_blocks header for Cls_Close_Up_3 and <utility> for std::pair. The generator also changes the close-up titles from numbered names to "A close look" and adjusts the banner preset, which other tests cover. The hard-coded resting positions should probably be checked against the close-up's own move targets.